When a chain level that defines an after-game background scene is won, the player should see that scene after the competition stats dialog closes, and only then move on to the next level (the store). The scene should stay until the player clicks, and then the board should leave for the pending level. The ordering matters because the outro would otherwise be skipped or shown at the wrong moment, breaking the level's intended presentation.

The existing test just before this point covers the scene shown before the game, which waits for its animations and a click before play begins. The win path has no such coverage for `after_game_background`. A level with `need_collect="3"` and a row of matching tiles can be won by one chain of three. After that, updating the board should raise the stats dialog, and that dialog is expected to be opened with `mFadeOnClose`. Closing it only covers the screen with `CScreenFader::FadeOut`. The after-game scene probably needs to be built while the screen is covered, so that it appears instead of the board navigating straight to the store. I'd rather hook the scene in at that point than start it inside the dialog's close handler, because the fader gives a clean cut with no flash of the old board.

Edge cases: the background path has to be consumed once, so `mAfterGameBackground` should be empty when the scene starts and a later update won't replay it. The scene must not auto-advance. It waits for `MouseDown`, and only then does the board become `IsLeaving` with the scene released. The test should pin down four things: the dialog is opened with fade-on-close, the scene exists after the fade, nothing leaves within 20 steps without a click, and after the click the scene is gone and the pending level is `data/levels/store/store.xml`. I still need to check how the board currently decides its pending level after a win.